The field windows for editing a public (openness) level and for editing default fields each build the same layout by hand. It has available fields on the left, chosen fields on the right, and add/remove buttons stacked between them. This duplication should go, while both windows keep looking and behaving exactly as they do now.

TfmEditPublicLevel and TfmEditDefaultFields each build an identical QGridLayout inline. A "Доступные поля" label sits at row 0, column 0, and a window-specific caption at row 0, column 2. Row 1 holds the source grid, a QVBoxLayout with the add and delete buttons framed by stretches, and the result grid. Only the right-hand caption and the widget pointers differ. The shared header already offers NewFieldGrid for building the grids, so the natural home for this is a sibling helper next to it. It takes the parent, the chosen caption, both trees and the two buttons, and returns the layout so each window can still add it to its own outer layout.

I prefer passing plain QWidget pointers for the buttons over a dedicated widget class. It keeps the callers' connects untouched. The header only needs a forward declaration of QGridLayout. The implementation gains QGridLayout, QLabel and QVBoxLayout includes. The default-fields window can drop QLabel if it has no other use. The public-level window's includes still need a look. A check should confirm that both windows keep the same captions and cell positions.